Today the server's `ingest --xmltv` cannot take a provider's own category table: it always maps genres with the built-in one. Its summary also gives only channels and changed days, never how many programmes the file brought in. That makes a feed with unusual categories import poorly and hides how much of it arrived. Operators want a `--genre-map PATH` option on ingest and the programme count in the summary line.

Right now cmd_ingest accepts db, generated, at, seed, xmltv, package and zone. It calls ingest_xmltv with the path, the package name (defaulting to "XMLTV") and the zone, then prints "ingested N channels, M days changed" followed by the message on its own line. The ingest function now takes an optional genre_map path (an empty one means the built-in table), and IngestResult gains a programmes count. The CLI only needs to pass these through and report the count. I add "genre-map" to the accepted option names. I pass path_of(opt.get("genre-map")) only when the option is present, and an empty QString otherwise, so the default still means the built-in table and I don't run path_of on an empty string.

For the summary I split the printf. The channels and days part stays as it is, and ", K programmes" is appended only when --xmltv was used, since the generated path probably never sets the count and would always show zero. The line still ends with a newline, and the message printing after it is unchanged. A test should pin the summary text for both the generated and the xmltv branches, and check that a given --genre-map path reaches the reader.